On the mid-term inspection form (中期检查表), the Chinese input method should switch on only in free-text fields and memos. It should stay off in currency fields, combo boxes and check boxes. The form's document menu should merge into the main window's menu between File and Help while the form is active, captioned "中期检查表".

The tests rely on a fixture that exposes Named(name), Form and frmMain. Each control answers ImeMode(), and the test treats a mode other than imDisable as allowing Chinese. The form has edt_XMMC and mem_WTJJJFA for text. It has cur_XMZJFYS and cur_GJZCRS for amounts, plus ComboBox1 and cvCheckEdit1. I still need to check the form definition for what each control's ImeMode is now. Probably some numeric or selection controls inherit a mode that lets the IME on, which is the reason for this work. The fix belongs in the form's control properties, not in any per-keystroke handling. The form also needs a DocumentMenu whose GroupIndex sits strictly between frmMain->FileMenu and frmMain->HelpMenu, so that merging puts it in the middle.

The tests should pin the IME state for each named control, so that one table covers both the text controls and the non-text ones. They should also check that frmMain->MainMenu1->Merged() is the form's MainMenu1, the strict ordering of group indices, and the exact caption. Strict less-than and greater-than matter here, because an equal group index would make the form's menu replace File or Help instead of merging between them.